The importer is getting a deletion guard, set through KELVORA_MAX_DELETES. When it is on, it counts rows before and after a run. Today the login's privilege check and the grants command know nothing of it. A login set up from the printed GRANTs could then fail a guarded import. The check, the grants and the guard itself need to agree on which tables each type code writes and which statements delete rows.

memberLacks in the settings tool works out each table's writes inline. Index -1 is the member's own table with tableWrites, and any other index uses otherTableWrites[i]. When UPD is given and updateTableWrites is non-zero, that value replaces the own table's writes. The guard will need the same rule to find which tables a run writes, and which of them it deletes from. Copying the rule a third time invites drift, so I am declaring tableWritesOf(member, other, WriteMode) in this header, next to rightsNeeded, and having memberLacks call it. A WriteMode enum reads more clearly at call sites than a bare bool. I am also adding DeletingWrites, made of DeletesAll and SweepsMarked, so "deletes rows" is defined in a single place.

Edge cases: UPD only affects the own table, and only when updateTableWrites is set. Other tables ignore the mode. runGrants must add SELECT on every written table, since the guard counts rows there, and CREATE TEMPORARY TABLES on the database, since it stores keys in a session temporary table. The grants test should also run every sample with KELVORA_MAX_DELETES set and expect status 0.